Generic UI helpers like FontUnits, SaveFailure, StatusBarPanels, TInfoBox and hh live under ui/main. Yet the cleaner, info and other modules use them too, which makes main look like a dependency hub. Give the reusable pieces a neutral home so module boundaries read honestly. Behaviour must not change.

This cleaner source pulls FontUnits, SaveFailure, StatusBarPanels, TInfoBox and hh from ui/main, alongside TConfig and TMainForm. Only the last two are truly about the main window. The rest are widget and dialog helpers that TDiskClean, TDiskCleanResults, the info commands, tests and others also include. Keeping them in ui/main hides that they are shared and invites cyclic-looking includes. I'm moving the generic ones (also ModalResult, TColorBox, WholeLineText, DialogButtons, MinimizeName, TWaitDialog, TmpTrayIcon, KeyNames, DriveListRows, MultiRowTabBar and others) into ui/shared. TConfig, TMainForm, StartupWindows and similar stay in main. A forwarding header left in ui/main would avoid touching every includer, but it keeps the old path alive, so I'd rather update every include in one pass.

The moved files' own self-includes must be updated too, and the include lists re-sorted so ui/main precedes ui/shared. The build files probably list the sources by path and need a look. There is no runtime behaviour to pin. The check is that the whole project and test suite build cleanly with no remaining ui/main reference to a moved header.